The command-line tab-order run has no way to find out that its rearranged lists are bad until the write itself refuses them. That refusal is a TabOrderError thrown from inside the GUI save path. It comes too late and in the wrong form. An entry that names no control, or a control named twice, should be caught before anything is filled in or saved. It should then be reported as a usage error against the chosen file, and nothing should be touched.

Today WriteTabOrder builds a map from key to control over designer.AllControls(). It resolves each entry of `no_stop` and then of `order` through a `find` lambda, which throws TabOrderError for an unknown entry or one named twice, and only after that does it switch TabStop and set indexes. The validation is the first half of the write, so no caller can run it alone. I want a check-only entry point with exactly the same rules. Copying the lookup code would let the two drift apart. So I move the resolution into a file-local helper that returns every listed control, `no_stop` first and then `order`. CheckTabOrder calls it and throws the result away. WriteTabOrder calls it and splits the vector at `lists.no_stop.size()` to get back the two lists it had before. The `named` set spans both lists, so a control named in both is still refused. The behaviour of the write does not change.

The header comment needs the new declaration, and its note for WriteTabOrder should point at the check. In the CLI, RunTabOrder should call CheckTabOrder on the active form's designer before it fills lstTabOrder and lstTabStop. It should turn a TabOrderError into a usage CliError. The bad-list parameterised test should also expect CheckTabOrder to throw for each case, in addition to the existing refusal by WriteTabOrder.